Building a question pane that holds many controls, such as one widget per choice, gets slow as the number of controls grows. Each control is tied to its spot in the text, and while the pane is being filled, every later insertion into the document keeps every already-placed control's position up to date. The total cost is roughly the square of the number of controls. The work is wasted during a build that only adds text at the end. Filling a pane should take time in line with its size, and controls must still follow later edits made before them.

Right now InsertControl places an object replacement character and keeps a QTextCursor set on it as the control's anchor. QTextDocument has to move every live cursor on each edit. So while buildDisplay appends text after n controls, every insert updates n cursors, and a large pane pays about n² in total. beginEditBlock already keeps the layout to one pass at the end, as the comment in buildDisplay says. It does nothing about cursor upkeep. DropRemovedControls, LayoutControls and ControlRect all read anchor.position() to find the placeholder.

During a build that only appends, text goes in only after each placeholder, so a placeholder's offset can't change. I can store it as a plain int and create the cursor later. I'll add a BeginAppending/EndAppending pair around the build. While it is active, InsertControl records cursor.position() - 1 and leaves the anchor null. EndAppending then creates a cursor on m_pane.document() at each stored position for every control that still has a null anchor. A private positionOf helper returns the live cursor position when there is one and the stored int otherwise. The three readers go through it, so they also work mid-build. I could drop the cursors altogether and shift the ints by hand, but the pane is edited after building and rows get deleted. The cursor's sliding behaviour is what DropRemovedControls depends on to spot a lost placeholder, so I keep it.

The catch is that anything inserted before an existing control while appending is on would leave its int stale. Callers must really append only, and the header comment needs to say so. Controls inserted outside the pair get their cursor right away, same as before. In buildDisplay the pair has to sit inside the edit block, and EndAppending has to run before LayoutControls. A test should build a pane with many choices and check that ControlRect for each widget lands on its placeholder. After that it should insert text before a control and check that the widget follows, and delete a row and check that its control is dropped.